The "dispositivo_ausente" case in the real-scale error tests builds its own COM9 link inside the shop's device folder and never deletes it. That leaves a stale com9 entry behind for any later test that uses the same configuration folder. The same link-handling code is also copied across several test files, each with its own copy of the device-folder path. The wanted outcome is that every test removes any COMn link it creates once it ends, and that all the test files share one way of creating such links and finding the device folder.

Right now each case in the parameterised ErroReal suite is a CasoErroReal. Its ajusta callback takes only the Ui::TfrmPrincipal and changes widgets. The "dispositivo_ausente" case does more than that. It builds the dosdevices path from XDG_CONFIG_HOME, runs mkpath on it, removes any old com9, and calls QFile::link from com9 to /nao/existe. Then it types COM9 into BalancaPorta. Nothing ever removes that link afterwards, so it outlives the test. The test also ignores the return value of QFile::link, so if the link fails to appear, the test fails later with a confusing message.

Another test file already has a small RAII class, LinkCom. Its constructor makes the folder, replaces the link, and EXPECTs that QFile::link succeeds. Its destructor removes the link. That file and a third one also each define their own PastaDosDevices helper. My plan is to move LinkCom and PastaDosDevices into one shared header, PortasCom.h, delete the local copies, and include the header in all three files. Before I do, I should check that the third file really uses only PastaDosDevices from the header and has no other local name that would clash with it.

The harder part is giving this parameterised test a LinkCom whose lifetime covers the whole test body. The callback runs, and then Testa() runs. A LinkCom created inside the lambda would be destroyed as soon as the lambda returns, before Testa() opens the port. So the test body should own the object. I will declare an empty std::optional<LinkCom> in TEST_P and pass it to ajusta by reference. The lambda calls link.emplace(9, "/nao/existe"), and the link then lasts until the test body ends. Another option is a separate field in CasoErroReal holding the COM number and target, so the test body would build the link itself. That adds a field that only one case uses. Passing the optional by reference keeps the setup inside its case, and the other cases can just take `auto&` and ignore it. It also lets a future case make a link only in some situations.

A few details need care. LinkCom copies the removal of any old link, so if an earlier run crashed and left com9 behind, it is still replaced rather than making creation fail. Any other case that wants more than one link would need a different container, but nothing asks for that yet. The expected message still takes the $XDG placeholder and fills in XDG_CONFIG_HOME, so it keeps pointing at the same /Kestramor/dosdevices/com9 path that PastaDosDevices produces. QDir was included only for the mkpath call inside the lambda, and that call now lives in LinkCom, so I can drop the include here.

For the tests, the existing expectations for all four cases should stay as they are: the error text, the `abriu` flag, the empty label, and the port being released. What changes is that in the absent-device case, a failed link creation now fails the test directly, and com9 no longer exists once the test has finished.